A block allocator created with an item size of zero does not behave. Its items seem to have no room of their own, so giving them back can write into memory beside them, such as a neighbour's header. Zero-size items should each get their own usable space. Giving them all back, in any order, should leave the allocator with no items and no batches, so callers can safely ask for empty items.

When an item is given back, the allocator probably keeps it on a free list by writing a link into the item's own memory. With an item size of zero there is no such memory. The link then likely lands on the next slot's header or beyond the item, and the per-batch count that decides when a batch is freed goes wrong. I will round the slot size up so every item holds at least one word next to its header. I prefer this to a special path for size zero, because the free-list logic stays the same for every size and only the slot size computation changes. I still need to check how headers and alignment are laid out for small sizes other than zero.

The test should create the allocator with size 0 and take 16 items. Consecutive items must be at least 16 bytes apart. I give back the even-indexed items first and then the odd ones, so links are written while neighbours are still live. Afterwards `BlockAllocatorBatchCount` and `BlockAllocatorTotalItems` must both be zero, which shows every item found its batch and no header was overwritten.